The checks for a file's kind by name are spread across the code and written out by hand in each place. Each of them looks for ".wav"/".WAV", ".ogg"/".OGG", ".mid"/".MID" and so on. The walk that collects files, the ogg refusal and the warm-up song choice each keep their own copy. The same is true of small helpers: the double-byte lead test and the ASCII upper-casing are written again in several files. I want one shared test for a name's type, used everywhere, and the duplicate byte helpers folded into the shared ones. The behaviour must stay exactly as it is.

Today IsMusicFileName, IsTextFileName and IsTimedTextFileName each call std::strstr with a literal lower- and upper-case extension. IsRefusedOggPath and WarmUpSongIndex in another file repeat the ".ogg" and ".mid" pairs. The comment on the walk says the match is a case-sensitive substring anywhere in the name, and everything that plays a file has to agree with the walk. Because the pairs are copied, a later edit in one place could quietly drift from the others.

I will add a FileType enum in the header and one lookup, HasNameMark(name, type). It reads a table of lower/upper pairs indexed by the enum, so the table's order must match the enum: wav, mp3, ogg, midi, text, timed text. The three name predicates become thin compositions over it. IsMusicFileName keeps its mp3Flag and oggFlag gating. IsTimedTextFileName still excludes anything that is also a text name. IsRefusedOggPath and WarmUpSongIndex switch to the same call. I keep the matching itself as it is, still substring and still only the two case spellings. A mixed case like ".Wav" therefore still fails, as before. A case-insensitive suffix test would be tidier but would change which files the walk takes, and that is not what I want here.

In this file I also remove the local static IsLead and the hand-rolled upper-casing in SameDrive. DriveLength advances with CharBytesAt, and SameDrive compares UpperAscii of each byte. I still need to check that CharBytesAt keeps the old rule of stepping two bytes only when the byte after a lead byte is not NUL, so a trailing lead byte is not jumped past. The removed IsLead covered 0x81–0x9F and 0xE0–0xFC. IsLeadRangeByte should match that; a new test treats 0xA1 and 0xFD as non-lead, consistent with it.

Elsewhere, UpperAscii and its siblings move inline into the header, because the text-key lookup folds every byte with them. That lets FoldByte and the key file's IsLead wrapper go. The settings lock-name hash uses UpperAscii too. A DropCutCharacter helper joins the settings code for fields cut mid-character. One test file moves two of its reads from PlayerState to Controller and PlaybackSession, which is probably a rename landing elsewhere.

Tests should confirm the predicates return what they did before. That means both case spellings of each mark, mp3 and ogg refused when their flags are zero, and a name holding both ".txt" and ".lrc" not counted as timed text. UNC drive lengths containing double-byte characters should still stop at the right backslash. The new test pins DropCutCharacter: a trailing lone lead byte is dropped, a whole character like 亜 or ソ is kept, and 0xA1 and 0xFD are left alone.